The test that checks copies of a KrVPropertySet share one set until the last copy is gone only relies on the copy constructor. It does not check that a copy made by assignment also keeps the shared set alive once every earlier holder is destroyed. Rework the test so it checks that. It should also stop depending on std::optional just to end an object's life early.

Right now CopiesShareOneSetUntilTheLastIsGone holds the original in a std::optional and calls emplace and reset so it can destroy it partway through. The only copy it makes comes from the copy constructor. That leaves the lifetime path through copy assignment untested. If assigning into an existing, default-constructed KrVPropertySet did not take its own share of the set, the test would still pass. Plain block scope expresses the same lifetime more directly than optional, and then the <optional> include is no longer needed.

My plan is to declare a default-constructed survivor outside an inner block. Inside the block I build the original, add a property, copy-construct a copy, and check that both report the same GetHandle. I write through the copy and read the value back through the original to confirm they share state, then assign the copy to the survivor. When the block ends, both the original and the copy are destroyed. The survivor, which got its share only through assignment, must still read 60 for "Depth"/"FPS". This test should pin down that an assigned-to object whose sources are gone still reads the shared value. The separate AssignmentInEveryOrderIsSafe test is left alone.